The Windows-1250 text conversion lives inside the uploader, under its own util folder and names. Other parts of the project need the same conversion between UTF-8 and the Windows-1250 encoding that the legacy race files and the server messages use. Today they would have to reach into uploader internals or copy the code. The conversion should be a shared platform facility that the uploader uses like any other client. Behaviour must not change: every byte round-trips, Hungarian letters convert correctly, undefined bytes map to their C1 controls, and unmappable input becomes question marks.

The uploader includes "uploader/util/cp1250.h" and calls Utf8ToCp1250 and Cp1250ToUtf8 from its own namespace. The tests use it to build expected message texts, for example "Az ellenörzőösszeg nem egyezik! Megpróbáljam a beolvasást?" and "Hiba: hibás felhasználónév vagy jelszó". The settings code uses it to encode a path inside SaveError. The conversion itself has nothing to do with uploading. Keeping it under the uploader ties every other user to that module. So I am moving it into the platform layer as "platform/files/windows1250.h" under quillo::platform, and naming the functions after the encoding: Utf8ToWindows1250 and Windows1250ToUtf8.

I could leave a forwarding header or a using-alias in uploader/util so existing callers compile unchanged. That would keep two names for one thing and hide where the code really lives. The callers are few, so I am updating each one directly. In the test files I write the full quillo::platform::Utf8ToWindows1250 at the call sites and put the new include in sorted position among the others. Most of those sites appear only once or twice per file, so an alias would not save much. The download-answer test already wraps the call in its small Cp helper, so only the helper body changes. The moved conversion test does call both functions many times, so there I add using-declarations inside its anonymous namespace. Some lines get longer after the rename and need to be rewrapped to stay within the column limit.

The conversion tests come along unchanged in content and are only renamed from Cp1250 to Windows1250. They still compare every defined byte against iconv and check that undefined bytes such as 0x81 and 0x90 become the C1 control of the same value and convert back. They also check that all byte values round-trip, that the Hungarian letters őűŐŰ map correctly, and that unsupported characters like ñ or 日本, along with bad UTF-8, become '?'. An embedded NUL must survive. These tests are what show the move did not change behaviour.

I still need to check the build files: the platform library has to compile the moved source, and the uploader and its test targets must link against it. I also need to search for any other leftover include of the old header or use of the old names so the old util files can be deleted cleanly.